Copying backups only refuses a source folder when it is exactly the backup root. A source that lies inside the root, such as a subfolder of the backup destination, is copied anyway, so the backups end up copied into themselves. Such sources should be refused the same way, with the existing "it is the backup destination folder" message, whatever links or path spellings are used.

Today `BackupJob::CopySources` calls `IsSameFolder(source, root)`. That function stats both paths and compares device and inode, so it only catches the root itself. The archiving path in PackSources already does the stronger check. Its private `LiesInside` opens the folder with `O_PATH | O_DIRECTORY`, then climbs through ".." with `openat`, comparing each level against the ancestor's stat. It stops when the parent equals the current folder, which is the root. That walk ignores links and other spellings of the paths.

Rather than write the walk a second time, I'll move `LiesInside` into the shared file-system code as `IsSameOrInside`. It replaces `IsSameFolder` there, and both callers use it. The file now needs `UniqueFd.h`, and PackSources drops its own copy along with the fcntl, stat and UniqueFd includes, picking up `FileSystem.h` instead. Note a small change in meaning: the old check required the first path to be a directory, while the new one returns false if it cannot open the path as a directory. For a file source the result is the same. The header comment needs rewriting for the new meaning.

Tests should cover these cases: the root itself, a nested subfolder, a subfolder reached through a symlink, an unrelated sibling, and a missing path. The missing path should return false rather than loop.